In fixed form, the check for whether a statement might begin with a keyword walks the token byte by byte through the keyword matcher, even when the first few bytes plainly start no keyword or ABSTRACT. This runs on most lines, so it costs time. Such tokens should be turned away cheaply, with exactly the same answers as today.

Today may_begin_with_keyword_fixed reads significant characters from pos, narrows fixed_matcher.all, and tracks whether the token could still be ABSTRACT. It stops at a digit, "(", ")" or "*", and at the end of the significant run. The screen-word code elsewhere already has a three-byte table test for the same kind of early rejection. I want to move that test into a shared three_letter_screen class next to keyword_matcher and reuse it here, rather than write a second copy. The screen is built from the fixed keywords plus ABSTRACT, put together in a constexpr array. The constructor throws on any word shorter than three letters, so a short keyword fails the build.

The early return has to agree with the slow path. It fires only when the line holds at least three more bytes, none of them blank, tab or "!", and the screen finds no word starting with them. A non-letter byte has an empty row or column, or no bit as the third byte, so digits and brackets fall into that case. I still need to confirm those stop characters also answer false further down. Tests should check keywords and ABSTRACT in mixed case, tokens shorter than three bytes, blanks inside the first three bytes, and lines that end within three bytes of pos.